The Global Catalog searches used by the interactive tools stop working once a dialog has been open for a while. A search object binds its catalog or object once, when the dialog creates it, and then reuses that bind for every search it runs. The time limit of a bound object counts from its bind, so later searches from a long-open dialog fail or return nothing. Each search from such a dialog should behave like the first one, however long the dialog has been open. Failures should still be reported as the directory's result code and description.

Right now CGlobalCatalogSearch holds a CComPtrT<IDirectorySearch> that BindCatalog or BindObject fills in once. BindCatalog opens "GC:" as an IADsContainer, enumerates it, and queries the first child for IDirectorySearch. BindObject opens "GC://" plus the escaped distinguished name directly as IDirectorySearch. Search then dereferences the stored m_search for every query. The header does not say how long a dialog keeps its search object. The bound object's time limit counts from the bind, not from each search, so a dialog that stays open long enough ends up searching through a bind whose time has already run out.

The fix is to stop holding the interface and hold the path instead, then bind again at the start of every Search. I'm adding a private static Bind(path) that handles both cases. For "GC:" it keeps the enumerate-first-child logic. For any other path it opens that path directly as IDirectorySearch. The constructor takes the path and stores it in m_path. One option would be to cache the bind and re-bind only after an error, but that means guessing which failures mean "expired", and the cost of a fresh bind per search is small for an interactive tool. So I'm not caching.

BindCatalog and BindObject should still fail at creation time the way they do now. A dialog that gets a bad DN or has no catalog should find out immediately, not on its first search. So both factories call Bind once and throw away the result, then build the object from the path. Errors keep coming out as CComError through CheckComResult or ThrowComError, with E_FAIL when the enumerator returns no usable child, as it does now. The "GC:" comparison has to be exact. BindObject always builds "GC://…", so it never hits the container branch. The header comment and declarations change to match. Nothing outside the class should notice, because the interface member was private. Other callers should still get a quick check, though.

A test should show that a search object runs successful searches after the bound object's time limit has passed since the first bind. One way is a short timeout against a proxied directory, checking that a later Search still returns rows. A second check should confirm that BindObject on a nonexistent DN still throws CComError at once.